The status message comes out without its dark outline on the host. That is because the host ignores the five-argument outline native. It also reads an extra trailing argument on text draw and rectangle draw, which we don't pass. The status text needs to carry the dark outline the host really draws. Our recorded and rendered frames should match what the host actually does.

Right now the header declares textOutline with an enabled flag and an RGBA colour, and the status drawing relies on it for its dark rim. On the host that native does nothing at all. The outline the host actually draws comes from a separate argument-less native, and it is always dark and opaque. So I'm adding its hash next to the other text hashes and declaring a wrapper with no arguments. I'm keeping textOutline declared with a comment that it does nothing on the host, so a host where it works keeps working. I'm not repurposing textOutline, because its colour arguments would be misleading. In the decoder, TextOutline stops setting style and TextOutlineOn sets outline with colour 0,0,0,255.

The wrapper file also needs two fixes. textDrawAt must pass a third int slot of 0, and drawRect a ninth, because the host reads them. The native hash table needs the new constant too. The status test should expect eleven natives, with textOutlineOn having empty slots and textDrawAt carrying a trailing 0. The render tests should show that dropping textOutlineOn leaves no dark ink, and that a textDrawAt with only two arguments is not acted on.